When a run starts or ends near a daylight-saving change, its times are wrong or ambiguous. The summary report gives bare local start and end times. If the clocks change during the run, the two times cannot be compared. If a time falls in the hour that repeats when the clocks go back, it could mean either of two moments. The run stamp has a similar fault: a run started in the second pass of a repeated hour can get the same stamp as a run started in the first pass.

The report should state the UTC offset, and say how far and which way the clocks moved, whenever a time could be misread. The run stamp should stay unique. Ordinary runs should look exactly as they do now.

Today RunEnhancement calls Now() twice, once at the start and once before the report, and formats each local time with RunTimeText. The stamp comes from RunStampOf on the start text, and the report receives the two strings as they are. The local time alone does not carry enough information. It does not tell the report the zone's offset, or whether the wall clock was on its second pass through a repeated stretch. The clock layer is gaining ClockReading and ReadClock, which give the local time, the moment and the UTC offset together. So this file can build both texts from two readings instead of from bare dates.

For the stamp, I keep RunStampOf's digits and add compact offset digits, such as "+0900", only when SecondPassAt(start.moment) finds the moment in the second pass of a repeated stretch. First-pass and normal stamps stay as they are, so existing names and sorting do not change. I considered adding the offset to every stamp, but that would rename every run for a rare case.

For the report, RunStartAndEndTexts returns both texts. They stay unchanged unless the offset differs between start and end, or either local time comes twice according to MomentsOfLocalTime. In those cases each time gets "(UTC+hh:mm)". The end text also says "the clocks went back/forward", with the size of the change in hours, minutes and seconds, followed by "during the run". I give both times the annotation because a reader compares them as a pair. Seconds are printed in the offset only when the offset has any, since some historic zones do. Negative offsets use the sign and the absolute value. I use std::abs for this, which needs <cstdlib>. LengthText skips any zero part and uses the plural only when the count is not one. An ambiguous start with no change in offset still gets both offsets, without the clocks sentence.

Tests should fix the clock with SetNowForTesting and SetNowMomentForTesting. They should cover a plain run (texts unchanged), a fall-back and a spring-forward run (direction and "1 hour"), a half-hour change ("30 minutes"), a start inside the repeated hour on each pass (stamp suffix only on the second pass), and a negative offset with seconds. The caller in RunEnhancement has to keep one start reading and pass times.start and times.end to WriteSummaryReport.